The controller link decides in a header who may receive Controller replies: a fixed enum of six consumers (transfer, room control, device window, test console, scene editor, IR window), with one slot each. Any new window or test that wants replies has to be added to that list or borrow someone else's slot. Each consumer must also clear its slot by hand. The link should let any part of the program, and any test, listen for replies and stop listening. It should still be possible to say which listeners hear a reply first.

Today ControllerLink keeps `std::array<ReplyHandler, kReplyConsumerCount> m_consumers`, indexed by the ReplyConsumer enum. setReplyConsumer overwrites a slot. dispatchReply walks the array in enum order and calls a copy of each non-empty handler, because a consumer may replace itself while it runs. The link therefore hard-codes the names of UI windows. Tests that need a second listener borrow a slot such as IrWindow or DeviceWindow. Two listeners can never share a slot, and a second setter silently replaces the first.

I will replace the array with a vector of registered handlers. Each entry carries an id, an order and the handler. addReplyHandler(handler, order = 0) inserts the entry after every existing one of equal or lower order, using upper_bound, and returns the id. removeReplyHandler(id) erases by id. The enum order only existed to sequence consumers, so a plain integer order, with ties broken by insertion order, keeps that sequencing without the link knowing who its callers are. FileTransfer keeps the returned id and removes it in its destructor. It passes its own order constant, because the transfer store used to come first.

Handlers can add or remove handlers during dispatch, and a vector insert or erase would invalidate a range loop. So dispatchReply snapshots the ids first. For each id it looks the entry up again, skips it if it is gone or empty, and calls a copy. Handlers added mid-dispatch therefore wait for the next reply, and ones removed mid-dispatch are not called. Setting m_connectReplySeen on cmd::kConnect stays after the loop.

Every caller of setReplyConsumer still needs converting; the windows outside the tests are probably among them. Tests should pin down three things: ordering by order then insertion, that removal stops delivery, and that add or remove from inside a handler is safe during one dispatch.